Two download test suites each define their own copy of the same test scaffolding: the proxy reset, temporary folder, loopback server, fake page, manager, message-box capture, and helpers to start a download, wait for it to finish, list the folder and check the finish call. The copies have already drifted apart in timeouts, teardown and naming. Each suite should keep exactly the checks it makes now, and differ only in the name of its download folder. Future fixes to the scaffolding should then be made once, not twice.

Today the safety suite's fixture, DownloadSafety, does its setup in SetUp. It sets the application proxy to NoProxy, asserts that the temporary dir is valid and that the server is listening, sets folder to a "downloads" subdirectory, calls freshPage and installs a message-box hook that records the text. TearDown removes the view from the manager and restores the previous hook. The other suite's fixture, OnlineDownload, does almost the same with a "驱动" folder. It stores a Box with owner, title and text. Its down takes a fallback name and window type, and its settle can wait on any FakeWebView. It calls the listing helper folderEntries and does not sort it. Its teardown also resets NetworkHelper's transfer timeout to kDefaultTransferTimeoutMs. The two settles also wait different times for liveDownloaders to reach zero: 30 seconds in one and 10 in the other.

I will move all of this into one shared base class, DownloadFixture, in a header both test files include in place of fakewebview.h and loopbackhttpserver.h. Each suite becomes a subclass whose constructor only passes its folder name. I prefer a constructor argument to a virtual hook, because a virtual call from a base constructor would not reach the subclass. The folder name is only data, so a parameter is enough. The assertions can stay in the base's SetUp, where ASSERT_TRUE is allowed. The manager's lambda reads folder only when it is called, so setting folder in SetUp still works.

The base has to be the union of both fixtures, or one suite stops compiling or loses a guarantee. It needs freshPage, a down with the optional fallback and window type, and settle overloads for a count and for a given view. It needs the entry listing, expectFinish, boxes that keep owner, title and text, and a teardown that both removes the view and resets the transfer timeout. The timeout reset does no harm to the safety tests. Keeping the longer wait in settle is the safer merge. The safety suite needs its entries() sorted by name for its exact list comparisons. I still need to check whether the other suite's tests depend on the unsorted order or on the name folderEntries. Either the base offers both names or those call sites get renamed. Any safety-suite check on boxes may also need to read the text field now.

The suites' own constants keep only what they still need. kWindowType and kMainWindowType both have the value 3 and move into the base. kFailed and kCancelled stay local because the test bodies compare against them. The using declaration for DownloaderObjManager is replaced by one for DownloadFixture. FakeWebView and LoopbackHttpServer are still named in the tests, so those using lines stay.

While I edit these files I will also run them through the formatter. That only changes brace spacing in initializer lists, comment spacing and line wrapping. No case table gains or loses an entry and no expected value moves. This is worth checking by eye, because the status-code table and the name table carry the real expectations.

No new test is needed. What has to hold is that every existing case in both suites still passes unchanged. In particular, the non-ASCII "驱动" folder must still be the one the second suite uses. A leftover hook or timeout from one test must not leak into the next one: the message-box function is restored, the transfer timeout is reset, and the view is unregistered. Running each suite alone and both in one binary should show that.